Body indices are handled inconsistently. Lookups by name or handle return a signed value with a "none" sentinel, which every caller checks and then casts back to the unsigned index the ship record stores. Read-only code also has to fetch a writable record just to read the flag word. The noise hides intent and invites sign or cast slips. I want body indices to have one index type from lookup to storage, and read-only paths to take the record as read-only. Saving and loading of KV_FLAGS, KV_TARGET, KV_SOURCE and the centre body must behave exactly as they do now.

Today FindName walks the record's body list comparing names without regard to case. It returns the position as an int, or kNone when nothing matches. ReadStatusLines then checks each result against kNone and casts it to uint32_t before storing it in sourceBody, targetBody or an entry's centerBody. FlagField only accepts a writable ShipRecord. That is why FlagWord takes a ship number and calls Ship(ship) for a writable record, even though it only reads the eight flags to build the KV_FLAGS word. SetFlagWord does the same lookup by number.

The real cause is that a lookup that can fail reports failure inside its index value, and that value has a different type from the field it ends up in. I will make the lookup report success as a bool and write the index through an out-parameter of the field's own type. The record fields, BodyEntry::parent, MfdEntry::centerBody, ListIndex and BodyAt will all share one body-index type, BodyIndex, probably unsigned since it is compared against bodyCount. With that, a found index can be written straight into r.sourceBody or r.targetBody. On failure the field is left untouched, which is what the old kNone checks achieved. I could have kept the int and a sentinel and only tidied the casts, but then the signed/unsigned split would stay at every call site.

For the flags I will make FlagField a template over the record type, so the pointer array takes the constness of its argument. A const record then yields read-only pointers and a writable one yields writable pointers, all from one table. FlagWord can take a const ShipRecord, and WriteStatusLines can pass the record it already holds. SetFlagWord will take a writable record, and ReadStatusLines passes Ship(ship). This is simpler than duplicating the table for the const and non-const cases.

The centre logic needs care. Previously, when an MFD entry exists, an empty centre name meant "use the target body", and a given name meant "use it if found, else leave the entry as it was". I will start a local index at r.targetBody, which by then holds the target just loaded if it was found. I assign it to the entry only when the entry exists and either no centre name was read or FindName finds it. A name that is given but not listed must not fall through to the target. The condition has to short-circuit so the lookup only runs when a name is present.

Other places follow the same pattern. FindBodyByHandle and SelectReferenceBody get the same bool-and-out-parameter shape, with a separate "listed" flag carried across the possible rebuild with moons included. The drawing code, the variant role indices and the read-outs should take the body-index type rather than casting to int. GravityRose and ReadOuts can take the record and entry directly. The path cross markers used -1 to mean "none". Once they are unsigned, a null pen alone marks no cross, and index 0 is never reached by the cross check anyway.

Tests should pin down several things. A KV_FLAGS value survives a save and reload bit for bit. Unknown KV_TARGET or KV_SOURCE names leave the previous indices unchanged. Name matching ignores case. An empty centre name sets the centre to the loaded target. An unknown centre name leaves the centre alone. SelectReferenceBody still falls back to including moons and then reverts when the gravity reference still is not listed.